The graph tests and the base-class tests each keep their own set of test filters. The graph tests use a push source and a counting sink of their own, while the base tests have a separate counting source. Keeping two near-identical kits means duplicate maintenance, and their behaviour can drift apart. I want one shared set of test filters that both suites use, with no behaviour lost. In particular, the filter-list and connection tests must still cover the same cases: ordering, a connection the sink refuses, pins from outside the graph, and removal breaking connections.

Today this test file includes the graph-local TestFilters header. It builds its sources with PushSource::Make(1, {}), and it builds the sink that refuses connections with CountingSink::Make(false). The base tests already have a CountingSource, backed by a CountingStream. That stream counts frames, stamps 4-byte numbers with 25 fps times, and stops at a limit. So the two kits overlap: each has a source that emits numbered samples and a sink that counts them.

I am merging them. The base kit's header moves to a shared location, and CountingSource takes over PushSource's role. To do that it gains a Make(limit, interval) factory and an optional sleep between samples; the sleep only happens when interval.count() is greater than zero, so an empty interval means no pacing. It also gains a byte-feeding mode for tests that stream a buffer. Keeping a PushSource wrapper over the new source would be less churn, but it would leave two names for one thing, so I am updating the callers instead. In this file the change is mechanical: point the include at the shared header, swap PushSource::Make for CountingSource::Make with the same arguments, and build the refusing sink by passing GUID_NULL. The shared sink's Make probably takes the subtype it accepts, and a null subtype probably means it accepts none; I still need to confirm that in the sink's code.

The refusal case is the edge I care about most. RefusedConnectionLeavesBothPinsFree only has value if the GUID_NULL sink really rejects the source's media type. If it quietly accepted, the test would fail in a confusing way rather than on the point it checks. A limit of 1 with no interval keeps the other tests as fast as before.

Other suites need the same treatment. The tee, capture-builder and tee-graph tests switch their includes and types. Numbers() becomes Received() and EndsOfStream() becomes EndOfStreams(). The failSamples flag becomes failAfter = 0, and the "effectively endless" limit of 1000000 becomes -1. Here, the existing tests themselves pin the behaviour down: enumeration order, ConnectDirect joining exactly two pins, VFW_E_NOT_IN_GRAPH for outside pins, and both pins staying free after a refusal.